When moving or copying a symbol to another folder fails on a file, the message only says "cannot write X", "cannot read X" or "cannot remove X". The user can't tell whether the disk is full, the file is locked, or permission was denied, so they can't fix it and retry. When the operating system gave a reason for the failed file step, the message should name it after the file, for example "(No space left on device)". It must never show a stale reason left over from an earlier, unrelated failure.

Today every failure in the transfer path ends in one of three reason texts: messages::CannotRead, CannotWrite or CannotRemove, each given only the path. That covers quote files in TransferQuoteFile, the destination MASTER in AddMasterEntry, and the source MASTER and the DAT/DOP/BAK removals in TransferSymbol. The OS error behind the failed step is lost by the time the text is built. Often a clean-up or undo runs after the failure, and that can make more OS calls and overwrite errno. So errno can't simply be read at the message site.

The file layer now keeps the reason itself. fs::LastFailureReason() returns the OS's text for the last failed file step on this thread, and fs::NoteFailure records or clears it. The message functions take an optional osReason and append it in parentheses only when it is non-empty. At each failure site in this file I pass fs::LastFailureReason() as the second argument. I could thread an error code back through RemoveFile, CopyFileSynced, Write and journal.Remember. But that would change many signatures that return LIB_* codes, and a thread-local last-reason matches how errno already works. In the fail(...) calls the argument is evaluated before fail runs any clean-up, so the reason is captured first. TransferQuoteFile returns the string to its caller, so the reason is likewise read before anything else happens.

Stale reasons are the main risk. If an earlier operation on this thread failed and noted ENOSPC, a later failure whose step noted nothing would wrongly claim "No space left on device". So TransferSymbol calls fs::NoteFailure(0) first thing, before the lookup and any file step. Then any reason that shows up belongs to this transfer. The symbol edit path does the same before RenameMasterEntry. AddMasterEntry and TransferQuoteFile are probably reached from within a transfer that has already cleared the reason. Whether anything calls them on its own still needs a look, and such a caller would need to clear the reason too.

Some mappings need care. When journal.Remember fails on a quote file or a DAT/DOP/BAK file, the message stays "cannot read" with whatever reason Remember's file step noted. In CopyFileSynced, LIB_FILE_READ still blames the source and anything else blames the target, each with the current reason. If a step fails without a noted OS error, for instance a FileSteps that refuses without noting one, the text is exactly what it is today, with no empty parentheses. That keeps existing expectations intact.

Nothing else in this file changes in behaviour. The lookup, record removal, count adjustment and the order of file removals stay as they are. Only the text attached to failures grows. I rewrap a few long single-line if/return statements so the added argument still fits.

Tests should pin down three things. First, a FileSteps that refuses the source MASTER write and notes ENOSPC should yield a MoveCopyFailed message containing "cannot write" followed by the path and "(No space left on device)". Second, a refusal that notes no error should give the plain "cannot write <path>" with no parentheses. Third, a reason noted before TransferSymbol is called must not appear when a later step in the transfer fails without one. Similar cases for a failed quote-file copy (read versus write side) and a failed removal would cover the remaining sites.